The shared test helper that drives thumbnail requests names its route selector `Via` and labels it with `ViaName`. Those names say little about what they pick: which of the shell's four request protocols a handler is reached through (named stream, nameless stream, item, or path). Every handler suite, including the handler-object tests, the picture, video and audio suites, spells `Via::...` everywhere. I want the selector and its label function to be named after the request protocol they stand for, used the same way in every suite. Test behaviour and coverage should not change.

Today the handler-object tests reach the shell entry points through a helper `Request(Via, path, edge, ...)`. They loop over `Via::NamedStream`, `Via::NamelessStream`, `Via::Item` and `Via::Path` and stream `ViaName(via)` into assertion messages. The enum and the name function probably live in a shared test header used by the picture, video (ReelThumb) and audio (HarkThumb) suites as well. That header is where the rename starts, so it still needs a look. The word "via" works for a loop variable but not for a type name. The values are really the protocols a thumbnail request can come in by, and the suites already say so in their own wording, for example `ReelThumbEveryProtocol` and its `Protocols` instantiation.

My plan is a pure rename. The type becomes `RequestProtocol` and the label function becomes `ProtocolName`. In this file that touches the clamping test, the test that every route hands the hook its source from the start, the failing-hook test's final request, the load-only test, and the real-video cache test. I keep `via` as the local variable name. It still reads naturally ("request via this protocol"), and renaming it too would make a larger change with no benefit. I considered leaving a `using Via = RequestProtocol;` alias to shrink the change. I rejected it, because two names for one thing is exactly the confusion I am removing, and every call site is in test code I control.

The longer qualified names push a few lines past the column limit. The brace-initialised loop lists in the every-route test wrap onto a second line. The real-video loop's list of NamedStream, Item, NamedStream still fits on one line. In the other suites, the `ExpectOriented` call in the picture tests and the `Request` signature in the audio tests also wrap. The audio suite currently has `using namespace audio_test;`. I drop it there, which suggests the protocol type and helper now come from the shared `peekora_test` namespace rather than an audio-specific one. I need to confirm that nothing else in that file depended on the directive.

Nothing about behaviour changes. The order of protocols in each loop stays the same. That matters in the every-route test, because it increments `edge` per route so each request gets its own cache row, and then checks `HookCalls()` has four entries in order. It also matters in the real-video test, where the first NamedStream request misses, the Item and second NamedStream requests hit, and only one hook call is expected. The parameterised ReelThumb suites derive test names from `ProtocolName(info.param)`. So if the returned strings stay the same, generated test names such as `Protocols/ReelThumbEveryProtocol.ThumbnailOfAClip/NamedStream` stay the same too, and any filters or CI expectations keyed on them keep working. I should check that the name function's strings are carried over unchanged.

Other places must move at the same time or the build breaks. These are the shared helpers `RequestThumbnail` and `RequestPictThumb`, the `WithParamInterface<...>` template arguments for `ReelThumbEveryProtocol` and `ReelThumbBadInput`, the default argument `RequestProtocol::NamedStream` in the ReelThumb helper, and any test utilities elsewhere that mention `Via` or `ViaName`. A repository-wide search for both identifiers is the safest way to find stragglers.

No new test is needed, since no behaviour changes. The existing suites serve as the check. They must compile, produce the same parameterised test names, and pass exactly as before. The every-route and cache-hit tests matter most here, because they depend on the order and spread of protocols.